Two Help menu commands misbehave. "Context" silently does nothing when no PDF viewer is installed, so the user never learns where the guide is. "Error! Clear settings" ends the program at once and throws away unsaved work without asking. Both should tell or ask the user first.

In Context1Click the call to OpenUrl on the guide's local file ignores its result, and the comment already admits that nothing is shown when there is no viewer. OpenUrl returns a bool, so I can check it. On failure I show a message naming the guide with QDir::toNativeSeparators(path), so the user can find the file. The text is Russian when language == 1 and English otherwise. A test should stub the URL opener to fail and check that exactly one message appears and that it contains the native path. The success test should assert that no dialog appears.

ErrorClearsettings1Click calls ClearSettingsFile and then endAtOnce, which skips the normal closing steps, so unsaved changes are lost. I reuse confirmDiscardChanges, the same question Exit asks. If the user cancels, or cancels the save, nothing happens and the settings file stays. The menu walk table changes this entry to Ask, and the expected quit count drops to zero.